Clicking a cell in the frozen columns of the table does not give the table the keyboard: if another widget has focus, it keeps it, so arrow keys and typing go to the wrong place until the user clicks the scrolling part. Ending an edit in a frozen cell should also return the keyboard to the table cleanly, with no stray focus changes on the way. Tab order must not change.

The frozen view, FrozenPart, has a NoFocus policy and the table as its focus proxy. A click on it therefore never asks for focus, so the table only gets the keyboard if it already had it. Its closeEditor override works around the matching problem on edit end: it notes whether the editor had focus, lets QTableView::closeEditor run, then calls parentWidget()->setFocus(). With a NoFocus view, the base closeEditor probably hands focus to the next widget in the chain first, so focus likely hops away and back, with focus-out and focus-in events for whatever widget sits in between.

I plan to give the frozen view ClickFocus and keep the table as its focus proxy. A click then moves focus to the table, and the base closeEditor's own focus restore should also go through the proxy, so the manual setFocus and the hadFocus bookkeeping can go. ClickFocus, unlike StrongFocus, keeps Tab from landing on the frozen view, so the tab chain stays the same. The Tab and Backtab handling in closeEditor, which strips the hint and calls moveOn, stays. I will rewrite the comments so they explain the new focus setup. Tests should check that clicking a frozen cell while another widget has focus gives the table focus, and that the current cell there is framed. They should also check that Enter ending a frozen edit leaves focus on the table, and that Tab ending one still moves through the main view. Tabbing in from a neighbouring widget should reach the table and never the frozen view.